Printing a listing today only checks that a default printer exists and that it opens the job. A printer that is paused, refusing jobs, or that drops the job after taking it still counts as success. The operator is told nothing, and nothing comes out. Printing should check that the printer is really able to take the job, and ask afterwards what became of it. It should report failures in Spanish, in the printer's own words where possible. Showing the message should be left to the screen, not to the printing code.

Right now PrintJob::print() builds a QPrinter for the system default, or a PDF printer in tests. It paints through PageWriter and returns a bool, keeping the reason in failure_. The static run() pops a message box, so printing code decides how the operator is told. The only checks are whether a QPrinter comes up valid and native and whether QPainter::begin succeeds. Nothing looks at the print queue's state before the job, or at the job after the spooler takes it. That is why a stopped or rejecting printer goes unnoticed. I want print() to return a PrintResult that carries the message. The print() methods of PriceList, UnpaidStatement and PaidTodayStatement then return it too, and their callers, probably the screens, have to show it. The QWidget parameters go away.

For the real printer I'd rather not paint straight into QPrinter. I'll render into a temporary PDF laid out on the printer's own page (plain A4 when the system doesn't describe it), then hand that to the CUPS queue and follow the job. I'll watch the job for a bounded time, 3000 ms by default, which tests can change through setSpoolerWatch. A job that fails within that window is reported. One still pending or printing at the end is taken as printed, so the call never hangs. Page margins move out of PrintJob. Tests should pin that a failed or refused job leaves nothing printed and gives a message. They should also check that PDF output still lands at the expected columns.